The game's music still runs through a live MIDI synthesiser. That means the player needs a soundfont at runtime, and without one the music is simply silent. We want the game to ship its tunes as pre-rendered, looping Ogg Vorbis files under music/ and to play those directly, so music no longer depends on what is installed. The music player tests must follow this. They should no longer skip when no soundfont is found. They should use the .ogg tunes. They should still show that a file the decoder refuses is closed once and not reopened every frame.

Today the music player test fixture looks for a soundfont in SetUp. It takes the smallest candidate from SoundFontCandidates through ChooseSoundFont. If none is installed it skips the test, and otherwise it starts the player with that soundfont and a 44100 sample rate. Tune() builds paths to .mid files. The refusal test writes a MIDI header with no track, which passes our open check but makes the synthesiser give up once playback starts. Once the music player decodes Ogg Vorbis instead, none of that setup applies. Start takes no soundfont, so SetUp can just call music.Start() and every test runs on any machine. Probably Start no longer fails in a way worth asserting, but I'll check its return type.

The refusal test still matters. A file that looks right at Open but that the decoder can't read must be closed and not reopened on every frame. I need a small file that gets past our check and still fails in the decoder. I'll write an Ogg page's "OggS" capture pattern, a couple of bytes, and some junk text, 26 bytes in all, which is no valid Vorbis stream. Open accepts it, and after Play and four Render calls the player should report stopped without retrying. The rest of that test's assertions stay as they are. The comments and the test name move from "synthesiser" to "decoder".

Other places shift along with this. Soundfont choice moves into the offline renderer's namespace, and the loudness tests now read loop points from Ogg comments. The SDL, save and sound tests open .ogg paths. The mml compile test now reads MIDI from the build tree. The credits name FluidR3 as the soundfont the tunes are rendered with.